The fleet dock and the audit dock each build their own read-only table inside a dock widget, with their own model and view members. Tests reach the fleet model by casting the view's model. We want the two docks to share one read-only table dock, so they look and behave alike and tests can read the model directly.

Right now FleetDock derives from QDockWidget and owns a QStandardItemModel and a QTableView. It hands out only table(). AuditDock repeats the same pair and also exposes model(). The fleet test has to qobject_cast the view's model back to QStandardItemModel and verify the cast before it can check the health texts. The duplication is the cause. Every such dock repeats the same setup and accessors, and they drift apart, as the missing model() on FleetDock shows. I'll make both derive from a shared ReadOnlyTableDock that owns the model and view and supplies table() and model(). FleetDock then keeps only m_database and m_rows. I'm also making the constructors explicit.

The include differs between the two headers, "ReadOnlyTable.h" here and "fleet/ReadOnlyTable.h" in the audit header. That needs checking against the include paths. The .cpp files probably still create m_model and m_table, so they have to move to the base's members. The existing fleet test should keep passing when it goes through fleet.model(). It should read the row order "2", "1" and the texts "连接不到 ×1" and "正常".